In runs where summary tasks hold resources of their own, each indexed scan begins by unparking, for every running summary that a failed child trial would extend, all of its parked children up to the first one that is due. Those woken children then re-enter the scan only so that the summary gets extended, which costs work on every event. The summary should still be brought up to the loop's time at exactly the turn the literal list scheduler would do it, with results unchanged, but without waking children that are not due.

Today CandidateIndex::wake_under_holders walks HolderWatch::holders(), asks the scheduler's rcs_holder_needs_extension for each one, and then unparks the children under that holder in the scans' order until it unparks one whose rcs_start is at or before now plus tol. It runs once per scan in mode 2, before any trial. Every not-yet-due child it passes is unparked, so it is back in the scan and gets tried even though its only role is to be the trial that, on the list, would stretch the summary. That is the wasted work I want to remove.

I am splitting the one call into a query and an action. The query, due_under_holders, returns, for each wanted summary in ascending record number, the (summary, node) pair of its first parked child in the scans' order that is due. It calls catch_up on each child it passes, so that a child's state is current before it is judged due. It rests on a new HolderWatch::firsts_where that takes a holder filter and a node predicate, which replaces holders(). The action, wake_under, keeps the old unpark-until-due loop for a single holder, for the case where the child really must be tried. The shared due test moves into a private due_now. The scan itself, probably in a new HolderCatchUp type, then needs to know when the walk reaches each such child so that it can extend the summary there, before the trial or in place of one. For that I expose ScanPlace, a comparable position built from the node's keys, continuation flag and negated number. I chose this over re-running the full index comparator, because the scan only has to compare places against a short list of targets.

There is an edge case. ScanPlace matches the real order only while no tie group is reversed, that is with REORDER off, and a place stays valid only while its node remains in the index. Inside one key pair, continuations come before plain nodes, and a later insertion comes before an earlier one, which is why the number is negated. The scheduler has to call before_trial on each candidate and drive next_after through the catch-up object whenever one exists. I also need to check that shadow nodes of INDEPENDENTALLOC candidates do not appear twice under a holder.

Tests should show that the indexed scan gives the same schedule as the literal list. They should use summaries that hold a resource no child takes, which the wide generator's own_resource option provides, together with a configurable summary amount and r3 range. This makes summary extensions visible, and it covers both extension without waking and the case where waking is needed.